The simulated device's loader stage always answers a valid 128-byte programming packet with "accepted, then programmed". So the program's handling of a programming failure cannot be exercised in tests. That failure is, for example, a missing programming jumper reported in the completion byte, or no completion byte arriving at all. The simulator should be able to produce either on demand, for one packet at a time.

Today, loaderStage in SimulatedDevice rejects a malformed packet with a single 0x01. Otherwise it copies the 128 bytes into loader_.buffer, logs, and returns two zero bytes: the acceptance byte followed by the completion byte. The program distinguishes its failures by that second byte, but the device never varies it. I want a Completion fault kind that is taken once per request, like the other faults. When present, it keeps the acceptance byte 0x00 but replaces the completion. A non-negative value is sent as the completion byte, and a negative value means no completion byte at all, so the response is a lone 0x00. The buffer stays unwritten in that case, because programming did not happen. Checking the fault after the rejection test keeps malformed packets answered as before.

The test should pin the one-shot behaviour. It queues two Completion faults, 0x62 and then -1, and sends the same packet three times with a 7090 before each. It expects 0x00 0x62, then a lone 0x00, then the normal 0x00 0x00, which proves each fault is consumed in order. The FaultKind enum and the faults' take() probably need a look to be sure Completion exists and that a request value of 0 matches any request.